When a new user opens the port, the monitor currently throws away its whole state, not just the replies still queued for the previous user. A reconnect should drop only those pending replies. The monitor should carry on as before, so a new session does not disturb what it was tracking.

In take_input I read all available bytes (stopping once the batch reaches 1 << 16), then take the port events. When events.opened is set I clear output_ and also call monitor_.abandon() before feeding the batch to monitor_.receive. Clearing output_ is right: replies queued for an earlier user must not reach the new one. Calling abandon goes further than that and discards whatever the monitor holds, which is probably the state a reconnecting user expects to still be there. Because events are taken after the bytes, the opening is still seen before any of the new user's bytes are answered, so clearing output_ alone is enough to keep old replies away.

I'll keep only the output_.clear() on open and reword the comments so they promise what the code does: replies are not answered across users, and the monitor is left alone. I still need to check whether abandon has other callers or should go, and whether the monitor itself should react to leftover partial input from the old user. A test should open the port twice with some monitor state in between. It should show that queued output from the first session never reaches the second, and that the monitor's state survives the reopen.